The courtyard menu gives no sign of who else is playing on other nodes. It also keeps showing whatever this node loaded earlier, so changes other nodes make meanwhile go unseen: a challenge fought against this knight, or roster changes. In a multi-node game a player should see, under the turns-left line, the knights of the other callers now in the realm, by name and in the order they came. The names should fit on one line, with any that do not fit counted at the end. Nothing extra should appear when the caller is alone.

Courtyard loops on the menu. Each pass redraws, and every pass but the first may bring a street attack, but it never re-reads the knight or the roster. So after another node changes this knight's record or the players file, this node goes on showing stale state. I'll call RefreshKnight and RefreshRoster at the top of every pass. RefreshRoster already compares the players file's stamp and reloads only when the file has changed, so calling it each pass costs little.

For the "Also in the Realm" line I'll take the entries from OthersInRealm in order, skip any with an empty Caller, and match each caller to a roster knight by UserName. The roster entry now carries UserName. Both sides get stripped and upper-cased, and deleted knights are skipped. A caller with no matching knight, probably someone still creating one, simply gives no name. If no names are found I return an empty string, and the menu prints nothing.

The width logic is the delicate part. I keep the line within 76 characters. For each name I check whether the name, plus the " and N more" tail when other names still follow it, would push the line past the limit. If it would, I stop and add the tail, where N counts the names from this one onward. The last name needs no room for a tail. A test should pin down the following cases: a lone caller gives an empty string; one name fits; names exactly at the limit; overflow, which checks the count in "N more"; a caller with no knight is skipped; a deleted knight is ignored; and the order follows arrival. The street code filters knights who are in play using the same realm list, and this file also needs the new Gates include for OthersInRealm and LockHolder.